The simulator and its tests mix two naming styles. Members use trailing underscores and constants use a k prefix (kAxisX, kPacketSize, kLetterAck), while nearby code uses m_-prefixed members and ALL_CAPS constants such as DRIVER_ACCESS_MONITOR. The simulator and every caller should follow the project's single convention, so the code reads consistently and stays easy to search.

This file is a small helper. MakeUp sets up a ControllerSimulator with 32 by 24 beams and type byte 10. It blocks X beams 4, 5 and 6 and Y beam 20. CaptureReply sends a status request and then collects packets into a buffer sized by the simulator's packet-size constant. It stops when a packet starts with the ack letter. The code refers to the axis enum and those two constants by their k-prefixed names. The simulator is moving to ALL_CAPS names (AXIS_X, AXIS_Y, PACKET_SIZE, LETTER_ACK) and m_-prefixed members, so this file stops compiling unless it follows the rename.

The rename must not change behaviour. The beam indices, the buffer size taken from the constant, and the loop condition on packet[0] all stay as they are. I only switch names and do not add aliases for the old k names, because keeping both styles would defeat the purpose. Other users of the simulator also need updating, including the simulator's own tests and any remaining kAxis or kPacket references. A repository-wide search should find them. The existing tests that check reply bytes and letters are enough to show that nothing else changed.